The WAV length code opens and reads files itself, with separate Windows and POSIX paths: share modes, regular-file checks, positional reads that retry partial reads, and its own little-endian decoding. Other readers in the project need the same careful reading, so this logic should not live inside one format's code. Callers also have to hand over either a path or a raw OS handle, so tests need real files on disk. The WAV length should be measured from a file already opened through the project's shared reading interface, giving the same results as today.

Right now there are two entry points. GetWaveSeconds takes a path, opens it, and passes the result to GetWaveSecondsOf, which takes an intptr_t that is either a POSIX descriptor or a Windows HANDLE. On Windows the open is CreateFileW with every share mode on the OpenableForm of the path. The file must then be FILE_TYPE_DISK, and GetFileSizeEx supplies the size. ReadFile runs in a loop with an OVERLAPPED offset until it has min(size, kHeaderBytes) bytes. On POSIX the open uses O_NONBLOCK so that a FIFO cannot block. fstat must report S_ISREG, and pread loops, retrying on EINTR. Both paths finish in SecondsFromHeader with the bytes read and the file length. ReadLE builds its value with a hand-written byte loop.

None of this is about WAV. The share modes, the FIFO guard, the type check and the partial-read loop are general file concerns, and other readers need them too, such as the new MPEG video length reader that reads a head and a tail window. My plan is to have GetWaveSeconds take a const io::Source&. It does one ReadAt(0, block) into the full kHeaderBytes array and returns 0 when the result is negative. Otherwise it passes the first got bytes and file.Size() to SecondsFromHeader. The function then only knows the format, and both platform branches and their system headers go away. I considered keeping the intptr_t overload as a thin wrapper, but that would keep a platform handle type in the header. It is simpler for callers to open a Source themselves.

This only holds if io::Source keeps what the old code guaranteed, and I still need to check that implementation. ReadAt should loop over short reads instead of returning the first piece. At end of file it should return a short count rather than an error, because I now ask for the whole array instead of clamping to the size first. It should return a negative value only on real failure. The open should keep the share modes and the non-blocking, regular-file checks. If the Source only checks the file type lazily, a pipe could reach here, so I want that settled in the Source and not repeated per format.

The header decoding keeps its bounds check in ReadLE: an offset or width past the block still gives 0. Only the assembly of the bytes changes to io::LittleEndian over block.subspan(offset, width), cast to int64_t. I should confirm that LittleEndian handles every width ReadLE is called with and returns an unsigned type wide enough that the cast matches the old loop. Unsigned 32-bit fields must stay non-negative.

Other changes follow. The header drops <filesystem> and includes io/source.h, and its comment now describes one read at offset 0 plus the size. Every caller of the path or handle overloads, probably the code that handles dropped files, has to open a Source first and pass it in. Whatever they did with a failed open must still produce 0 or be handled before the call. The file's opening comment also changes, since opening and closing are no longer its job.

Tests become easier because an in-memory Source can stand in for a file. They should pin down several cases: a well-formed header gives the expected whole seconds; a source shorter than kHeaderBytes still parses what fits; a ReadAt that fails gives 0; a Size() larger than the bytes read still feeds the length calculation. It is also worth checking ReadLE against known byte patterns at each width, and that an out-of-range offset still yields 0.